Reading the configuration file is slower than it needs to be. Every value is fetched with its own profile API call, and Windows opens and parses the whole file each time. With the many keys read at start-up, this adds a few milliseconds. Values read from one config object can also come from different states of the file if it changes between reads. Each section should be read once per object, and every value should still come out exactly as the profile API would give it. After a write, later reads must reflect the new contents.

Right now ReadString calls GetPrivateProfileStringW once per key. It starts with a buffer of kFirstBufferSize (256) and doubles it while the size is at most kMaxBufferSize. A result of exactly size - 1 characters counts as truncated. Each call makes Windows open, decode and scan the file again, so the cost grows with the number of keys read. Nothing ties two reads from the same CConfigFile to the same contents of the file.

I want to fetch a whole section with GetPrivateProfileSectionW and keep it in a mutable vector on the object, searched by section name with a case-insensitive CompareStringOrdinal. Later keys in that section are then looked up in memory. I could instead decode the file myself, since DecodeIniText is already used on the write side. But then the reading rules would be mine rather than Windows'. Staying with the profile API keeps its handling of encodings and of the file itself. The only part I have to match is how a key is picked out of the section's "key=value" lines. Per section is the right grain: the API works by section, and lookups only ever ask within one.

Matching GetPrivateProfileStringW means taking the first line whose key matches in any letter case. Spaces and tabs around both key and value are trimmed. One pair of matching quotes around the value is removed, either double or single, and only when the value is at least two characters and starts and ends with the same quote. An unmatched opening quote stays. Quotes inside the value stay. The value runs from the first '=', so "a=b" is kept whole. A line that has the key but no '=' gives an empty value. FindKeyValue can be a static function over a wstring_view, with a small trim helper, because it needs no state.

The buffer loop changes in two ways. A section that does not fit comes back as size - 2 characters rather than size - 1. Plain doubling may also step past kMaxBufferSize without ever trying that size exactly. So I clamp each step with std::min to kMaxBufferSize. Only when the call at that size still reports truncation do I give up with an empty string, since the file grew past the limit during the read. A section can be no longer than the file, so the existing maximum still holds. Sections are longer than single values, so I raise the first buffer to 1024 to avoid needless retries. TooLarge still short-circuits as before, and TraceValue still gets the value ReadString returns.

WriteString must clear the cache. Otherwise a read after a write on the same object would return the old value. The header comments need updating: the class comment should say reads go a section at a time and form one view of the file, and the WriteString comment should say it forgets the sections read so far. The header also needs string_view and vector, and the private members.

The test should pin the matching rules against a real file, under a section name written in different letter case. It should cover a double-quoted path, a single-quoted value with blanks around it, a half-open quote, quotes inside a value, a duplicate key in other case where the first wins, a tab-padded key and value, a bare key and a value containing '='. It should also check that the same key in another section keeps that section's own value. The existing tests for missing keys, absent files and long values should keep passing unchanged.